The classe exceptionnelle outlook measures the time kept in the old échelon in calendar months and days. That is not how the administration counts seniority, which uses years of 360 days and months of 30. So the time kept, and the choice of whether the new échelon is already served, can come out a few days off. The figure reported should be the one the administration would give, so that when a user types it back in, the next échelon falls on the right day.

Right now, when the placement keeps time, the code compares AddMonths(held.start, duration) with the promotion date to decide whether the new échelon is already served. Otherwise it reports ElapsedBetween(held.start, promotionDate), which counts calendar months and then leftover days. The hors classe outlook is moving to the 360-day count, and the input check now compares a time kept with a duration the same way. ElapsedBetween is being replaced by Days360 and ElapsedOfDays360. The classe exceptionnelle must follow, or the two outlooks would disagree and this file would no longer build. I'll take the kept time as Days360InStep(held, promotionDate), an int64 of 360-day days, and compare it with 30 × durationMonths. When it is shorter, I report it through ElapsedOfDays360. Doing the arithmetic in days, rather than converting a calendar span afterwards, keeps the comparison and the reported figure on one count.

The hors classe file also stops defining HeldOn and now calls FirstTableauAfter. So the local copies of both here should go and be shared, probably from a common header I still need to check. Tests should cover a held step starting on the 31st or on 29 February. They should also check the case where the 360-day count reaches exactly the duration, which must move to the next échelon with nothing kept.